The program speaks only German. Its window, message boxes, read-me and command-line help are German even on an English desktop, which leaves non-German users stranded. It should speak English as well. By default it should follow the desktop's locale variables, with LANGUAGE's first entry first, then LC_ALL, LC_MESSAGES and LANG. A locale starting with "de" gives German, and anything else gives English, including C, POSIX and an empty environment. A Language entry in the settings file should be able to force "de" or "en". Any other value, such as "auto", follows the desktop.

Today there is only one string table, StringTable::German(), built from the German entries. Nothing reads the environment or a setting to pick a language. This test file already covers messages and their default buttons, so it is the natural place to pin down how the language gets chosen. The decision should be a pure function of the setting string and a snapshot of the four locale variables. That makes it testable without touching the real environment. Reading getenv inside the decision would force the test to mutate process state.

Several edge cases need care. LANGUAGE is a colon-separated preference list, and only its first entry counts. "de:en" gives German and "en_GB:de" gives English, even when the later variables say German. A leading colon, ":de", leaves an empty first entry. I treat that as unset, so the choice falls through to the later variables, which here say en_US, giving English. The first non-empty variable decides even if it is "C.UTF-8": an LC_ALL of C beats an LC_MESSAGES of de_DE. Unknown locales such as fr_FR fall back to English. For the setting, only "de" and "en" force a language. An empty string, "auto" and unknown values like "fr" defer to the locale, so a mistyped setting never blocks the desktop choice.

Beyond this test, the work needs a second table built from an English strings file, and a way to get the table for a given language. The Qt side has to read the setting and install the chosen table, and give Qt's own texts and number formats the same language. The CLI help and the read-me lookup also need to follow the language. The test should walk a table of setting and environment combinations, printing each failing case's inputs. It should also check that the English and German tables give "Error" and "Fehler" for the error caption.